Tests built on the app harness share whatever runtime folder the environment provides. The program keeps a thumbnail file there, so two tests running side by side can clash over the same file. Each harness instance should give its process a private runtime folder, created the way a login session's is. If that folder cannot be made, the test should fail with a clear reason.

The harness constructor already isolates the program from the host. It points XO_PLATFORM_ROOT at its temporary root and XO_CONFIG_DIR at a config folder under that root. It does not touch XDG_RUNTIME_DIR, though, so the program's runtime files still go to the inherited folder. That includes the thumbnail file, and tests run in parallel, or a real session on the same machine, can read or overwrite each other's copy. The fix follows the existing pattern. I make a "runtime" folder under root_ and export it as XDG_RUNTIME_DIR before the QCoreApplication exists, since the environment has to be set before the program reads it.

I create it with mkdir and mode 0700, because that is what a session runtime folder looks like and Qt may check the permissions. An EEXIST error is fine, in case the folder is already there. Any other error goes through ADD_FAILURE with strerror(errno) and does not abort, so the rest of setup still runs. That needs sys/stat.h, cerrno and cstring. A test should check that XDG_RUNTIME_DIR lies under the harness root and that the thumbnail file is written there.